The INI model tests are harder to read and slower than they need to be. The parse table runs every row three times: from memory, from a temporary stream, and again after a write and re-read. That triples the work and the file handling, and a failure is harder to place. The comments are long, and a small helper only wraps a standard string constructor. There is also a gap: nothing checks that the indexed lookups in large files still find keys after writes make a section grow. I want leaner tests that also cover that case.

Today `TextsGiveTheirSectionsAndKeys` loops over `kParseRows`. For each row it parses the text from memory, writes the same text into a `std::tmpfile` and parses it with `ParseINIFile`, then writes the memory model out with `WriteSections` and reads it back into a third `IniFile`. Each of the three results is compared with the row's expected written form. That opens two temporary files per row, and with rows holding texts of more than 1100 characters it is a lot of repeated I/O. Most of it tells me nothing new. As I understand it, the stream reader forwards to the memory reader, so running every row through both checks the same code twice.

So the loop should only parse from memory and compare `WrittenForm` with `expected`. I'll attach `row.what` to the failure message with `<<` rather than keeping `SCOPED_TRACE`, since there is now a single assertion per row. The stream path and the write-then-read round trip still need coverage, but one case is enough. I'll pick a text that tests the awkward parts of writing. It should have two keys in one section that differ only by case (`k` and `K`), a second section whose name differs only by case (`[Net]`) and has no keys, and an empty section name `[]` with a key under it. After writing and re-reading, that must come back as `"[net]\nk=1\nK=2\n\n[Net]\n\n[]\nk=3\n\n"`. This shows that neither the writer nor the stream reader merges case-variant duplicates or drops an empty section. I could keep a per-row round trip and cut only the stream parse, but that still opens a file per row for little gain.

The `Repeat(char, size_t)` helper only calls `std::string(n, c)`. I'll inline the constructor in the long-line rows and remove the helper. The counts stay as they are: 1019 and 1020 for the key line on either side of the 1022-character read, 1100 for the skipped comment, and 1020 and 1021 for the header cases. Those boundaries are the point of those rows, so I must not shift them. The comment row gets rewrapped, which is fine.

The real gap is in `LargeFilesFindTheFirstOfDuplicates`. It builds 300 sections so the indexed lookups are used, then checks first-match behaviour and prefix misses such as `s75` against `s7`. Everything there is read-only after parsing. If a section's lookup table is built at parse time and sized to what it holds, then adding many keys later has to rebuild or grow it. A stale table could then miss new keys or return the wrong one, and no test would catch it. I'll write forty keys, `K100` to `K139`, into `S8` with `WriteString`. The mixed case on purpose also checks that writes find the existing section case-insensitively. Then I'll assert that `Get("s8", "k139")` returns `"w"`. Using `ASSERT_TRUE` on each write stops the test early if a write fails, instead of giving a confusing lookup failure afterwards. Whether forty keys is really enough to force a rebuild depends on how the table is sized, and I still need to check that in the model code.

I'll also shorten the file header and the comments on `GetStringKeepsItsLimits` and the large-file test. Their meaning stays the same: strncpy-like copying, the length-prefixed form keeping at most 255 characters and size - 1, and the indexed lookups matching a linear scan. The other test files in the suite are getting the same trimming, so this one should read the same way.

What the tests must pin down afterwards: every parse row still matches its expected written form from the memory reader. One stream round trip keeps case-distinct keys, case-distinct and empty sections, and empty section names. And a section that grows through writes after parsing still finds its newest key through the indexed path.